In the generic HART view, the tab titles do not all fit in German. Some tabs hide behind the tab bar's scroll arrows, so users have to scroll to find pages such as "Schleifentest und Abgleich". Every tab title should be visible at once in any language.

Today frmGenericView resizes itself to a fixed 620 by 520. That width is probably chosen for the English titles. The German titles are longer, so tbsGeneric's tab bar needs more room than the window gives it and Qt falls back to scroll arrows. The fix is in the constructor: after the layout is built, I take the tab bar's sizeHint width, add the layout's left margin twice and a small allowance for the tab widget frame, and use qMax with 620. English layouts keep at least their current size, and longer translations grow the window. I prefer this to hard-coding a bigger number, because any later language or new tab would break a fixed width again. The height stays at 520.

The test already checks the German title of tab 4 in the translated view. I also want it to build a standalone frmGenericView with a null master, show it, and check that the tab bar's width is at least its own sizeHint width. That is the real condition for no scroll arrows. I use a standalone instance because inside the main window's MDI area the size is decided by the main window, and that is a separate concern. The test file needs QTabBar included, and so does the view's source.